The test files each make and clean up their own temporary directories in a different way. The control-socket tests call mkdtemp under /tmp and remove the directory with a bare rmdir. That rmdir is skipped if an assertion ends the test early, and it fails without a word if anything is left inside, such as a socket file. Other test files do much the same thing by hand. I want one shared test-support way to get a private directory that is always removed along with its contents, so failed or interrupted tests stop leaving litter behind.

Today the ControlSocket fixture builds its directory in SetUp with mkdtemp on a "/tmp/coil-control-XXXXXX" pattern and keeps the result in a plain string. TearDown closes the client, stops the control server and calls rmdir. The takeover test makes a second directory the same way, binds a listener into it, and only reaches its own rmdir if every earlier ASSERT passes. If the test stops early, that directory stays behind, and possibly the socket file inside it too. rmdir also refuses a directory that is not empty and ignores its return value. The clients test has a RunDir struct doing the same mkdtemp dance with std::filesystem::remove_all. The saved-config test has its own TempDir keyed on the pid under ::testing::TempDir. That makes three copies of one idea, with different cleanup strength.

So I'm adding a single coiltest::TempDir in the support headers. Its constructor takes a name prefix, it exposes path and file(name), and its destructor removes the tree whatever it holds. I chose RAII over fixing each rmdir in place because the early-return case is the real leak, and only a destructor covers it. A unique-suffix directory is also better than the pid-keyed one, which has to delete whatever a previous run left under the same name.

In the control tests, dir becomes a TempDir member built with "coil-control", and every use switches to dir.path. The takeover test holds its second directory in a const local TempDir and keeps a reference named other, so the body barely changes. Ordering matters here. TearDown runs stopControlServer before the fixture's members are destroyed, so the socket is gone before the directory is removed. The local otherDir is destroyed at the end of the test, after the server on it has already been stopped.

RunDir in the clients test can derive from TempDir and keep only setRunDir and the daemon reset. The saved-config test drops its local struct for a using-declaration and passes "coil-saved". Its files() helper goes away, and is_empty on the path covers the one check that used it, which also lets the unistd include that only served the old helper go. The existing tests are the check. They should pass unchanged in behaviour, and nothing named coil-control, coil-clients or coil-saved should remain in the temp area after a run, even one where an assertion fails.